The dossier, wheel and bets tool windows each build their read-only tables with their own copy of the same setup: a hidden row header, fixed 19-pixel rows, whole-row single selection, no editing, no horizontal scroll bar, given column widths with the last one stretching. Each window also keeps its own row height constant. The copies have already drifted, since the bets window's tables do not set the narrow default column size the others do. The tables should share one definition, so they look and behave alike and a change reaches every window.

In this file, `table` builds a QTableView from scratch. It sets the object and accessible names and the model, hides the vertical header and fixes its rows at the local `RowHeight` of 19. It switches off header highlighting, uses 24 as both the minimum and the default section size, and turns off editing. Selection is by single row, there is no horizontal scroll bar and no word wrap, and text elides on the right. It then applies `widths` and stretches the last column. `fitRows` sizes a table to its header plus `rows * RowHeight` plus twice the frame. The wheel and bets windows carry near-identical builders and their own `RowHeight`, so the three copies can drift apart.

I want one builder, `toolTable`, beside `toolLabel` in the shared tool-window code, and one constant, `ToolRowHeight`. The builder takes the name as a QString because the bets window already passes one. The callers here and in the wheel window convert from char16_t. What differs between windows stays in each local `table`: this window keeps only the right-hand eliding, and the wheel and bets windows set `CellDelegate`. The delegate does not belong in the shared builder because this window does not use it. The bets window re-applies its centred header alignment after the call. It will now also pick up the default section size of 24. That probably changes nothing visible, because every column width is set explicitly and the last one stretches, but it is worth a look. `fitRows`, and the height sums in the other two windows, must switch to `ToolRowHeight` so the fixed heights still match the row height.

A test should check that a table built here keeps its object and accessible names, its 19-pixel rows, its column widths with the last one stretched, and its right-hand eliding. It should also check that `fitRows` still gives the header height plus the rows plus the frames.